Building a link table samples every section by pushing each colour, one at a time, through the whole match plan. The output curves alone run 65,536 colours per channel through the plan. This is wasted work when the last step only re-encodes each channel on its own. The same holds when a first step's result could be found once per axis. Link building should be able to fill these sections directly, or join a plan partway through, and still produce exactly the bytes the colour-by-colour sampling makes. That includes the 8-bit Lab rounding and the manipulation hook.

Today MatchPlanned does everything in one go. It unpacks the caller colour into the working array and walks every step from the first one. At each step it calls the manipulation hook when the plan has one, then calls it once more at the end and packs the result. There is no way to hand it a working colour that has already been through the first few steps. The per-channel 8-bit packing rule is also buried inside the PackColor loop. That rule rounds Lab a and b to the nearest code around their zero of 128, bumping the high byte when the low byte is at least 128 and the high byte is below 255. A sampler that wants to fill an output curve directly cannot reproduce that byte without copying the rule.

I need two things from here. The first is the 8-bit packing of a single channel code, available on its own. I'll lift it into PackChannel8, taking the space, the channel and the code, and have PackColor's loop call it for each channel. PackColor's output stays byte-for-byte the same. The output-curve filler can then use the same function, so there is only one place where the Lab rounding lives. A second copy would drift.

The second is a way to enter the plan at step `first`. I'll move the step loop, the hook calls and the final pack into a RunSteps helper that starts at a given index. MatchPlanned becomes unpack followed by RunSteps from 0, which keeps its behaviour. MatchPlannedFrom takes a caller-prepared work array and runs from `first` onward. The hook must still see the right step index and count. It must also see SpaceReached for the index actually reached: the source space when `first` is 0, otherwise the `after` of step `first`-1. Seeding `executed` with `first` gives all of that for free. I'd rather do this than copy the loop into the builder, because the hook order and the final-pack space are easy to get subtly wrong.

For edge cases, `first` equal to the count is legal. No steps run, the final hook still fires on a good status, and the colour is packed in the last step's `after` space. A negative `first`, or one past the count, is refused. There's no better-fitting status for that at hand, so it returns the null-parameter error like the null pointers do. The caller must fill all eight work channels the way MatchPlanned would hold them, and the header comment will say so. Error behaviour is unchanged: a failing step stops the loop, skips the final hook, and still packs whatever was reached.

Elsewhere, the header declares both new functions. The link builder probably gains a switch to turn direct filling off, so tests can compare the two paths, along with the re-encoding fast path for output curves. Tests should build links for many profile pairs, intents and precisions, with and without manipulation. They should require the direct fills to match colour-by-colour sampling exactly. A Lab table stage last is needed to pin the 8-bit a/b rounding, and a gray stage is needed as well.